The keyboard has no Lighting tab of its own in the main window. Today its lighting only changes when same-mode adoption copies another device's lighting into the keyboard state. Users need a working Lighting page where they can pick a mode and colours, and, in the per-key keyboard's custom mode, paint individual keys by clicking them on the keyboard picture. The page should refresh along with the other keyboard pages.

Right now KeyboardComponents assembles the state, device, picture, Keys page and hub part. It owns a private AdoptLighting that writes the adopted block into state_.live.lighting under state_.lighting_lock and then calls device_.MarkLightingChanged(). Nothing handles Page::kKeyboardLighting, and RefreshPages only refreshes the picture and the Keys page. I am adding a KeyboardLightingPage member, built after key_page_ and before part_, and giving it an accessor. Adoption moves into the page, so the component's private AdoptLighting goes away and the same-mode adopter forwards to lighting_page_.AdoptLighting. The page is given the same-mode sync, hub channels, profiles and a model getter, and RefreshPages calls its Refresh.

The picture's clicks arrive through the kKeyboardKeys handler. They must paint on the Lighting tab and select a key on the Keys tab. So the handler tries lighting_page_.HandleKeyClick first and passes the click to key_page_.Handle only when the lighting page does not take it. I register a separate handler for kKeyboardLighting. The page needs group show and hide without touching the enabled state, and component-text parsing, so I split out TakeComponentText and WithComponent from the shared lighting controls. A screenshot view, "kb-paint", should pin custom mode, all-off, a picked colour and four painted keys.